The shell folder code manages item ID lists and COM interface pointers by hand. Every early return has to remember the matching ILFree or Release, and the folder object frees its own list in a destructor while staying copyable. Several helpers also take bare true/false arguments whose meaning cannot be read at the call site. I want these lifetimes to clean themselves up on every path and the call sites to say what they mean. Behaviour, return codes and reference counts must stay exactly as they are. The neighbouring link, document and browse-dialog code should follow the same style.

Today ShellFolder keeps its absolute list in a raw PIDLIST_ABSOLUTE and frees it in a destructor. Nothing stops the object from being copied, and a copy would free the same list twice. The other methods follow the same manual pattern. When ParseDisplayName runs in My Computer, it gets a full list, clones the part after the first item and frees the full list. BindToObject combines self_ with the child list, calls createFolder, then frees the combination. The method that hands out a shell link for a channel creates an IShellLinkA, may query IPersistFile, and releases both on every exit, including the branch where desktop.ini has no CDFURL. createFolder frees its clone if allocating the folder fails, and releases the folder after QueryInterface. All of this is correct today, but each new early return is a fresh chance to leak.

Rather than adding more careful frees or a single cleanup label, I hold each resource in an owning wrapper. Lists go into PidlRef, which frees with ILFree. Interfaces go into ComRef, which releases. Out-parameters are filled through put() or out(), so no reinterpret_cast of a double pointer remains. Once self_ is a PidlRef, ShellFolder no longer needs a destructor, and its constructor takes the wrapper by value and moves it in. The list that ParseDisplayName hands back to the caller stays raw on purpose, because ownership leaves the function. The same goes for the list passed to adoptTarget in ShellLink, which the wrapper adopts through reset.

The boolean arguments are the second smell. putText(text, false, name) does not say whether the text is wide, and listForPath(text, true, …) does not say what true means. I replace the first with a small enum that names the two forms, ANSI in the record where it fits or always wide. For listForPath I use an enum with Yes and No that says whether the path must exist. An enum keeps the call sites readable without needing a comment. itemForEntry changes from an out-parameter plus bool to std::optional<Item>, which removes the default-constructed Item in parseBelow. The error choice there stays as it is: ERROR_FILE_NOT_FOUND for the last component and ERROR_PATH_NOT_FOUND for an earlier one.

The delicate part is reference counting. Constructing ComRef<ShellFolder> from a fresh new must adopt the object's initial reference without calling AddRef. Otherwise every folder leaks one reference. The old code released once after QueryInterface, so the object probably starts at one, and I need to confirm that ComRef's raw-pointer constructor adopts. The same applies to the ShellLink created in createShellLink. Where a shared pointer is deliberately shared, such as the desktop folder in the browse dialog, assign() has to AddRef instead. Checks like if (!absolute) and list ? … : E_OUTOFMEMORY rely on the wrapper testing as a bool.

Because listForPath's signature changes, its callers in the shell link code must move to the enum as well. ShellLink's idList_ becomes a PidlRef, and writeLink and the browse dialog drop their manual Release and ILFree calls. The browse dialog's SystemIconImage call now passes a named small size instead of true, so that function's declaration needs a matching look. Anything else that calls putText, listForPath or itemForEntry probably needs the same update.

Tests should pin the behaviour down rather than the mechanics. createFolder should still return E_INVALIDARG for a list it cannot locate. BindToObject on a plain file should still return E_FAIL. Parsing an absolute path in My Computer should yield the list below My Computer. GetDisplayNameOf should give STRRET_CSTR for short normal names and a wide string for parsing names. A channel folder without CDFURL should return E_FAIL. Running under a counting allocator, or checking Release's return values, should show no leaked lists and no leaked references.